The bill upload's staging step and its per-row delete statements are written out by hand in this uploader. Another bill-type upload now needs exactly the same behaviour: the same deletes of a bill's sub-bills, items, payments and header; the same unchecked-bill and Octopus payment deletes; and the same begin, commit and rollback handling around staging. Copying all of that again would let the two uploaders drift apart over time. This uploader should share one definition of those statements and of the transactional staging, while keeping exactly the results it produces today, including on failure.

Today `cUploadBillEx::LoadData` does the whole transaction by hand. It clears `mFailure`, takes the shared connection from `ExchangeContext`, and throws `db::DbError("no host connection")` if there is none. It then begins a strict transaction, drops the staging tables and fills them through `FillStagingTables`. When the host has `kOctopusPayment`, it also copies the live Octopus identities into `kOctopusIdentity`, and then commits. Any `std::exception` has its text stored in `mFailure`. After any failure the transaction is rolled back inside `IgnoreFailure`, and the function returns false. The step table in `kSteps` also carries literal per-row delete lists inline: "21.1 " to "21.4 " for bills, "25.1 " to "25.3 " for unchecked bills, and "28.1 " for Octopus payments.

The need is sharing. A second uploader, probably the range-based bill upload that the new `inRange` and `needsRows` fields on `StagingTable` point to, wants the same deletes and the same transaction wrapper. The delete lists move into a shared header as `kBillDeletes`, `kUnCheckBillDeletes` and `kOctopusDeletes`. The transaction skeleton becomes `StageInTransaction`, which takes a callable that does the staging on the connection, along with the failure string. Making that callable return bool is deliberate. The other uploader can stop when a `needsRows` copy comes back empty, and then everything rolls back without that being treated as an error, so `failure` stays empty. A virtual hook on a base class would also work, but these uploaders already lean on free helpers such as `FillStagingTables` and `HostHas`, so a free function fits better.

Inside this file the lambda keeps the old body: drop, fill, conditional Octopus identity copy. It then returns true. `FillStagingTables` now returns bool and accepts an optional range that defaults to empty. Here I call it without a range and ignore its answer. That is only correct if none of this file's `kStagingTables` entries set `needsRows` or `inRange`, so I need to check the definitions before relying on it. If any did, the lambda should return the fill's result instead. `mFailure` is passed by reference, and `StageInTransaction` clears it first, just as the old code did.

There are several details to check. `LoadData` is `noexcept`, and so is `StageInTransaction`. The new function catches everything, so nothing can escape. A missing connection still yields "no host connection" in `mFailure` and a false result. The shared delete arrays must be usable in the `constexpr std::array<UploadStep, 11>`. That means they have to be `constexpr` and of the same type as the `perRow` field. The step numbers "21.1 " and the rest travel with them, which is fine as long as the other uploader numbers its steps the same way. If it doesn't, the numbering would have to come out of the shared lists, and that needs a look.

Some includes change as well. `storage/IgnoreFailure.h` is no longer used here, because the rollback now lives in the helper's source file. The `<vector>` include also looks unused, but I should grep the rest of the file before dropping it. `framework/ExchangeContext.h` stays for now. Whether it is still needed depends on whether anything else in the file uses the instance. The new header `upload/BillDeletes.h` comes in.

A test should pin down that the staged tables are identical before and after, on a host both with and without `bi_OctopusPayment`. It should also check that a failing statement leaves no staging tables and no open transaction, with `mFailure` holding the error text. Finally, it should check that the per-row deletes run in the same order, with the same SQL, for a bill, an unchecked bill and an Octopus payment. The sub-bill delete especially must still run before the item delete, since it selects through `bi_BillItem`.